The logger search only probes serial ports that the settings map to a device, plus the ports numbered after the stable names under /dev/serial/by-id. A logger on a plain ttyUSB, ttyACM or ttyS device that has no by-id link is never found. The same device can also show up under two names and get probed twice. The search should cover every serial device in the device folder, probing each device once. It should also tell the caller about each logger as soon as that logger answers, rather than only when the whole search is done.

Right now ListSerialPortCandidates builds its own set. It takes each number in m_ComPortMap that is from 1 up to MaxPorts and names a device, adds the first N numbers for the N entries of ListSerialDevices(), and returns these as 0-based indices. GetComPortDevice has a separate copy of this numbering logic. That leaves two problems. Devices outside by-id are never reached. And nothing resolves symlinks, so a by-id link and the tty it points to become two candidates for the same logger.

I'll give both callers one numbering source, TSerialPortTable, in the serial port code. It takes mapped numbers first, then by-id entries on numbers the map doesn't already use, then the remaining ttyUSB, ttyACM and ttyS devices in that order. Its Numbers(max) returns only the first number for each realpath-resolved device. ListSerialPortCandidates then just subtracts one from each number. Most ttyS entries don't open as serial ports, so PresentPorts filtering them out cheaply matters, and so does having the opens not block.

Probe also gets an optional onFound callback, with nullptr as the default so current callers keep compiling. I'll move ch.Close() ahead of the push and the callback, so the port is already released when the caller hears about it. The test uses a temporary dev folder containing a by-id link to ttyUSB0, which is a logger pty, a silent ACM, a second logger on ACM1, 31 regular ttyS files and a FIFO. It should pin that the by-id link and its tty count once, that candidates are 35 and the present ports are 0, 1 and 2, and that each found event comes in before the next probe.